When Bateman's sum over the paths cancels, the network falls back to walking every path to the affected nuclides. That happens for a long-lived start feeding a chain of members that are both short- and long-lived. The walk is slow, and these cases come up often, for example Pu242 to U238 or Cm248 to Th232 across times from a second to a million years. The cancelling sums should be taken directly, and should agree with the path walk to rounding wherever that can be shown.

Today the network keeps, for each start, the shared path sums and the position of each of their local numbers in `StartPaths`. A time takes a sum only where its term sizes show it exact to rounding and walks the paths otherwise. Cancellation between terms of opposite sign is what pushes a sum out, even when the coefficients themselves are sound. My plan is to keep the coefficients to 106 bits in two parts, with a bound on their error relative to the sizes. The least cancelling sum can then be retaken in double-double arithmetic and accepted where that bound shows it exact to rounding. The path walk stays as the last resort only. Reducing the precision demand per nuclide seems less general than this.

For that evaluation I need each term's nuclide located in the network's own numbering. So `StartPaths` gains `term_nodes`, the position of the nuclide of each term, alongside `nodes`. The class comment should say that a sum is also taken where, in double-double, its error bound shows it exact. Edge cases: the bound is infinite where the parts would leave the normal range, and there the double-double sum must not be taken. Very small amounts, below about 1e-230, are not compared. The test should check cancelling starts against the walk from their parent to about 4e-15.